The relay server lets too much request-body data be held at once. The shared body budget is currently set to four times the per-request `max_body` limit. Under many concurrent uploads that lets memory climb further than we want on small hosts. We want the total to be held to twice the per-request limit. A single request up to `max_body` must still be accepted, and the server should otherwise behave as it does now. While in the file, its includes and a few long lines should be brought in line with the project's formatter so the real change stays easy to review.

The `Server` struct builds `budget` as a `BodyBudget` from `4 * options.max_body`, next to `rules`, which carries the same `max_body` as the per-request cap. By its name and how it is sized, the budget is probably a shared allowance for body bytes buffered across all connections at once. The multiplier decides how many maximum-sized bodies can be in memory together, and four is more headroom than we want. Lowering it to two still lets one full-sized body through with room for a second. Setting it to exactly `max_body` would serialize large uploads completely, and a configured budget option seems like more surface than this needs. I am keeping it derived from `max_body` so operators who tune that option still get a proportional total.

The edge cases I care about sit at the boundary. A single body of exactly `max_body` must still fit. Two concurrent maximum bodies should fit. A third should hit whatever refusal or wait path `BodyBudget` already has. I still need to check whether that path rejects or queues, because with a lower ceiling it will be reached more often and the client-visible result matters. `RateLimiter`, `per_address` and the `capacity` check on `open` are untouched; the rate limiter still bounds requests per client, and the latter two still bound connection counts separately.

The rest is formatting only. I am moving the OpenSSL, POSIX and `<algorithm>` includes ahead of the asio headers and rewrapping the 405 condition in `route`, the status/size line in `RequestLog`, and the `co_spawn` completion lambda. None of that changes behaviour. A test should start the server with a small `max_body` and send concurrent bodies near that size. It should confirm that two are accepted together and that the next one gets the budget's existing handling, which it would not have met under the old fourfold allowance.